The outline window starts "outline selected", "outline all" and "fill all" blind. The operator gets no idea how long a job will take before pressing the button, and the window cannot follow a running job against any plan. The milling and cutting windows are getting this. The outline window should offer the same: an estimated duration for each of its three jobs, worked out in the background from the current picture, figures and fields, and refreshed when gradient or offset reshapes the figures. Pressed jobs should run under the shared job-following mechanism, with a progress message when they finish.

Today each button handler in the outline window does its own work inline. It reads the numbers, opens the G-code recording, builds an `OutlineJob` from `partsFor`, or calls `outline::FillAll` with a spot diameter taken from the working copy, and then closes the G-code. The spot radius and diameter helpers live in this file's anonymous namespace. Nothing runs the same sequence without touching the machine, so nothing can predict how long a job will take.

An estimate can't honestly come from a heuristic over figure areas. The outline walk, the fill passes and the return-to-start move all add time. The reliable approach is to replay exactly the code a real run would execute against a planning stream that only accumulates time. So I want one description of a job, a kind (Selected, All or Fill) plus the figure and the numbers, and one function that dispatches it. The live run and the planner then share that path, with the planner running it on its own moves object in a planning `JobStream`. That pulls the choice between `OutlineSelected`, `OutlineAll` and `FillAll` out of the three handlers into a shared place. It also means the spot radius and diameter helpers have to leave the anonymous namespace so that code can reach them. The handlers shrink to building a request and handing it to a common run routine.

That run routine fills a `widgets::JobFollow::Run`. The job index is the kind cast to int, and the replies come from the record's reply buffer. The restore step puts back the pictures, `state_` and the recorded place taken before the run. I'd guess the follower uses it to return the window to its starting point. The body starts the G-code inside itself and scopes `moves_.stream` to the followed stream for the duration of the run. The milling and cutting windows take the same shape, so the outline window should match rather than invent its own variant.

The plan list has to come out in the order of the kind enum, because the run identifies its job by that cast. Each entry carries the button's text and, where planning makes sense, a task. The tasks run on another thread, so they must not touch live window state. I copy the start state and the settings into shared pointers, take the return checkbox by value, and hold only a pointer to the link plus a `TimeModel` built from its pace and speed. Reading the fields here must stay quiet, with no prompts, so I call the number reader directly and check the range problem myself.

Several edge cases need care. With no picture, or with unreadable or out-of-range numbers, every entry stays without a task. "Selected" needs a non-empty figure tree and a selected key. "All" needs a non-empty tree. "Fill" is planned whenever the numbers are good. Gradient and Offset change the working figures, so both must trigger a replan afterwards, or the estimates go stale. Offset itself switches to the shared diameter helper.

Tests should check several things. The dispatch should run the right job for each kind. Planning must leave the live pictures, state and place untouched and honor the cancel flag. The plan list should follow the enum order and leave out tasks under the conditions above. The fill diameter used in planning should match the one used in a real run.